When the window closes and its cut-out list holds the same lines that were read from the file, the file is rewritten anyway. The user's own formatting is lost that way, such as CRLF line ends. A list closed unchanged should leave the file byte-for-byte as the user wrote it.

Today `CutoutListFile::save` writes the lines whole into the file every time. The one exception is when there are no lines and no file exists. `load` hands back whatever `readCutoutLines` parses and does not keep it. So an edit that is made and then undone still ends in a full rewrite, and the file's original line endings and layout are replaced by whatever `cutoutListText` produces. I want the class to remember which file it loaded and which lines came from it. `save` should then skip the write when the lines match and the target is that same file. I compare with `fs::equivalent` and not by path equality, because another spelling of the path can name the same file. Comparing lines, and not tracking a dirty flag, covers the add-then-undo case without any cooperation from the undo stack.

`load` has to clear both members first. If the file is missing or refused, nothing should count as loaded, so a later save still writes. The header comment on `save` needs to say that an unchanged list is left alone. The test should write a file with CRLF ends and a tab, add a cut-out, undo it, and close. It then checks that the file is byte-identical. The existing check, that a window with no list writes no file, stays.